When the price-list comparison runs against a store database on a server, every row whose barcode the store lacks still costs separate round trips. One is for the supplier-file code looked up through supplierListCode, and one is for the check of whether the central article has a barcode. The changed-articles walk also compares one row at a time. These look-ups should be answered from data read ahead for a whole block, with results identical to the single look-ups, so large lists run in reasonable time.

Today the block read-ahead only knows barcodes, zero-padded article numbers for supplierListArticle, and price rows. A row that carries its own supplier code (codafo) goes through supplierListCode. That function runs its own statement, matching codafo IN (code, code padded to 16), with the code as written ordered first. centralHasBarcode also queries fisso.codean once per article. I will add two read-aheads. The supplier-code one feeds both forms of each code into the existing supplierArticles_ map, so supplierListCode can answer from it when both forms are present. It keeps the statement's rule: the bare form wins, and the padded form is used when the bare one is missing. The central-barcode one records which articles were asked and which have a codean row, and forgetReadAhead clears both sets. The block builder becomes a public readAheadBlock that splits the rows with no barcode match by whether codafo is set. elabora_listino then batches rows up to kReadAheadRows.

I still need to look at how centralHasBarcode consults the new sets. The test must show that the read-ahead answers equal the single look-ups even after the tables are emptied, which proves no query was made. The cases are: a code stored both bare and padded (the bare one wins), a code stored only padded, a code stored in another case (k3 answers for K3), a code in another list, a missing code, and a code passed already padded. For barcodes: articles with one row, with two rows, and with none.